On an installed program, the main window looks for SYSPATH.DBF in the program's own install directory, which users usually cannot write to. On a first start, SYSPATH.DBF should go in the user's own settings folder. A copy run from a folder that already keeps SYSPATH.DBF beside it should go on using that file.

Today main builds TMain with two folders: the current directory and QCoreApplication::applicationDirPath(). The second is the program folder, the place where SYSPATH.DBF is read and created. That works for a copy unpacked into a folder the user owns. For an installed copy, the executable's folder is usually read-only, so a first start cannot create SYSPATH.DBF there. I don't want to drop the program folder outright, because existing copies keep their SYSPATH.DBF beside the executable and must keep finding it.

So the program folder argument becomes a choice. I'll add a settingsFolderFor helper in its own header, taking the application directory. It returns that directory if SYSPATH.DBF already sits there, and otherwise a per-user settings folder, which it creates. The test overload takes an explicit user folder so the choice can be pinned down. The test covers two cases. With no SYSPATH.DBF beside the program, it gets the user folder, and that folder exists as a directory. Once LocateData::prepare has made SYSPATH.DBF in the program folder, it gets the program folder back.